The per-entry summary cache keeps records for files that no longer exist in the entry, so deleted sheets pile up as stale lines in the cache file. It also keeps an old record for a file that has just changed and is too fresh to store. The cache should remember only files that are present and whose stored stamp is still current.

Right now `SummaryCache::Store` refuses to record a file whose `modifiedNs` or `changedNs` is later than `nowNs - kSettleNs`. It leaves whatever entry already exists for that name untouched. A file that has just been rewritten therefore keeps its outdated entry in the map, and that entry goes back to disk on `Save`. The stamp check on lookup probably keeps it from being used, but it is still dead weight. So in that early-return branch I erase the name, and I set `changed_` only when something was actually erased. That way `Save` does not rewrite the file for nothing.

Files that disappear from the entry never reach `Store` at all, so they need a separate sweep. I add `KeepOnly`, which takes the list of names counted in this pass. In `OGRZent6Layer::Summary` I collect the base names of the counted files, including ones whose stamp is unknown, because those are still present. I call `KeepOnly` before `Save`. A linear `std::find` per entry is fine for sheet-sized lists. The test deletes one object file and checks that the count still matches the full count. It also checks that the remembered files drop by two: the removed file, plus the freshly patched one that is now forgotten instead of stale.